When comparing two project folders, the preview worker looks up every text, language name and object name in a single data set, so the old side is drawn with the new project's data. It also pairs the old and new screens by their position in the document list, and always draws them in an unknown start language. Each side should use its own folder's data set and its own start language, and the pairing should come from the caller. A normal run should report which data-set lookups each drawing depended on, so that later runs can safely skip unchanged screens. It should also show where the worker's time goes.

Today the worker reads one `data` path from its set-up and opens at most one `DataSet`. The renderer's text callback, `Language` and the object-name fallback in `DrawJob` all go straight to that one set. `DiffJob` takes a single document index and two booleans for old and new. It draws both sides with `renderer.Draw(folders[side], ...)` at language 0 and passes -1 as the start language to `Language` for each side's label. The old folder therefore shows strings and language names from the new data file. A page that was renumbered because an earlier one was deleted also gets compared with the wrong counterpart, since both sides share an index.

I'll make the set-up's `data` an array. In diff mode the pool sends the two `options.dataFiles`; otherwise it sends a one-element array holding `options.dataFile`. The worker opens up to two sets into `sets[2]`, skipping empty paths. A raw `data` pointer names the set of the folder being drawn. A shared `Draw(side, screen, start)` sets that pointer, draws, fills in the object name when there are no errors and no name yet, and writes the language line. `DrawJob` and both sides of `DiffJob` then take the same path. The diff job carries the pairing itself: a `base` name, an `old` and `new` document index where -1 means the side is absent, and `oldLanguage`/`newLanguage`. Which screen matches which is then decided by the caller, which probably pairs by kind and name. I could instead pass a second data set into the renderer or reopen sets per job. Swapping one pointer keeps a single text callback and lets `Language` keep its checks of `data`.

Every lookup now goes through `Ask`. `Ask` calls a new `DataSet::Answer` with a small question array (text, object or language, plus a number and, for text and object, a language). It then appends the question, with the answer attached, to `facts`. `facts` is cleared at the start of each `Draw`, and `DrawJob` returns it beside `ScreenToJson`. With that list, a later run can check whether a screen's data-set inputs are unchanged and skip redrawing it. `ScreenToJson` leaves the anonymous namespace, probably so the caller can store or compare screen records. The text callback keeps returning an optional. A null or non-string answer becomes nullopt, and so does every lookup when the side has no data set.

There are a few edge cases. The renderer callback is only installed when some data file opens. It checks `data` anyway, because in a diff only one side may have a set. `Answer` gives the object name only for language >= 0, and I pass `std::max(start, 0)`, so it always applies. If a diff array had more than two entries, the `min(2, size)` bound ignores the rest. `DiffJob` draws twice, and each draw resets `facts`, but diff answers don't report facts, so nothing is lost.

For profiling, I'll wrap the start-up in a `Timed` for `Step::Start`, held in an optional so it stops once the first answer is out. `DrawJob` gets steps for PNG, thumbnail and page, and `SheetJob` one for the sheet. I'll count jobs and have `Profile::Of().Print(jobs)` report at the end of a clean run. The steps don't change any output.

Tests should pin down three things. First, a run after editing one screen redraws only that screen: the unchanged popup keeps its inode, the summary reads "1 documents drawn, 2 unchanged since the last run,", and every file matches a `--full` run byte for byte. Second, the diff pairs screens by kind and name, so deleting a page marks that page as removed and leaves later pages only renumbered. Third, wrong folders and another project's data set are refused with a message saying what is wrong. A plain run's stdout should also end with the "Open …/index.html" line.